Two things are wrong at start-up. A file given on the command line to the first instance is ignored: it should be added and played when the window first appears. Also, on X11 the main window's title shows more than just "Lurimo", when it should read exactly "Lurimo".

Right now lurimoRunPlayer sets the application display name to "Lurimo " with a trailing space. On X11 the toolkit appends the display name to every window title, so the main window's title ends up not reading "Lurimo". I'm dropping the display name rather than trying to strip it per window. Places that want "Lurimo " have to take it themselves through applicationTitle(): the balloon prompt, the tray tooltip and the caption label. Other boxes probably need a check too.

The launcher already builds an absolute path from argv[1] for the single-instance claim. I'm keeping that as startFile, adding it to PlayerStart, and passing it to the form with setStartFile before show(). Handing it over at show time does not work, because the first showing's restore has to load the saved playlist first. Only after that can the file go through the same userpro path that hand-offs use. An empty path means nothing is added. A test should check that a start file gets added after the playlist is restored, and that the main window title is exactly "Lurimo".